When a Cursor agent run floods its output, the live transcript file keeps growing with no limit and can fill the disk. I want it capped at 16 MB, with the header counting toward that. The cut must land between characters so the file stays valid UTF-8. One line should say that the limit was hit and the rest was not written. The usual closing footer must still follow. Without this, one runaway child can swamp the transcripts directory.

Today the live transcript writes every chunk it is handed until `close`, and after that it drops chunks. Nothing counts how much is already in the file, so a child that prints for minutes gives a file as large as its output. I want a fixed bound, `CursorAgentLiveTranscript::kMostStreamedBytes`, measured from the top of the file so the header counts. When a chunk would cross the bound, I write only what fits, trimmed back to the last whole UTF-8 character. Then I write the notice "\n…[实时记录已达 16 MB 上限，其余输出不再写入]…\n" once and ignore later appends. `close` still writes its footer after the notice.

The runner side keeps both the start and the end of a long output in memory. That does not fit here, because this file is written as the output streams and is only ever appended to. So the natural choice is to keep the start and stop. Whether `append` should take a `std::string_view` like the chunk handler now does still needs a look.

The test should alternate plain ASCII chunks with chunks of three-byte characters, so a cut can fall inside a character. It should write well past the bound and then close as failed. It should pin down four things:
- the whole file is valid UTF-8;
- the notice appears and starts no later than the bound;
- the notice starts no more than three bytes before the bound, since any shortfall comes only from trimming a partial character;
- the text right after the notice is exactly the FAILED footer, with nothing from later chunks in between.